The cue sheet, CloneCD control file and TOC file readers each repeat the same steps to pull a small text file into memory: a size cap, a full read, a check for NUL bytes. Fold this into one shared piece so the three readers cannot drift apart, while each keeps its own error messages.

Today ReadSheet, ReadControl and the TOC reader each do the same three things. They compare the file size against their own limit (kMaxCueBytes, kMaxCcdBytes, kMaxTocBytes), size a string and read the whole file with ReadAt, then search for a NUL. I'll put this in one inline helper in the shared header next to Fail and HasSync. The helper returns an outcome and not a message, because each caller words its errors differently and prefixes them differently (cueName, path, or the TOC fail lambda). Returning a bool plus a message would flatten those differences.

The order of checks matters in ReadControl. There the "does not start with [CloneCD]" check runs before the binary-data check. So the helper must still fill the text when it reports Binary, and the caller tests for Binary after calling LooksLikeCcd. The empty-sheet check in ReadSheet stays ahead of the call. Tests should cover one case per outcome: oversized, short read, embedded NUL, and a plain read. They should also confirm that a CCD file with a NUL and no header still gets the header message.